The toolbar button text table in buttonTexts is sized by kButtonCount, so if a ToolBarButton is added or the count changes and nobody adds an entry, the missing slots silently become zero text ids instead of failing the build. Mismatches should be caught at compile time.

Today the ids array inside buttonTexts is declared with an explicit bound of kButtonCount. C++ zero-fills any elements the initializer leaves out, so a short list compiles cleanly and the affected buttons quietly get text id 0. A longer list would fail to compile, but the short case, which is the likely one when a button is added, gives no warning. The runtime bounds check on i against kButtonCount only guards the index; it cannot notice a missing entry.

I'll drop the explicit bound, make the array constexpr, and static_assert that std::size of it equals kButtonCount, which needs the iterator header. That covers the table's length. The header's own assertion that kButtonCount equals VideoFormat plus one covers the enum side. Order is still only documented, not enforced, so the message says entries follow the enum's order. A test could still check a couple of known buttons map to their expected ids.